The wave recorder panel is still English-only while the rest of the program is being made translatable. Its button tooltips ("Play", "Stop", "Record", "Save"), the buttons' spoken names and descriptions, and the status label's accessible name stay English whatever the desktop language is. The panel's layout code also relies on the English wording. It finds a clipped take by the text ", clipped", shortens the peak note by cutting at a comma and dropping "Peak ", and sizes the level meter from "Length : 59:59". The panel should read in the desktop's language and keep its layout correct in every language.

Today WaveRecorder::build sets the four cmdWave tooltips and their accessible names and descriptions with QStringLiteral. It does the same for the accessible name of lblwav. None of these strings reach a translator. The other windows are moving to tr() in the same pass, so these calls should become tr() too. "Play wave" and "Stops playing or recording" are plain sentences that need no context comment.

Two spots that work on layout are harder, because they parse or measure English text. The first is where the level meter goes. It is placed to the right of the widest second line the status label shows while recording, and that width comes from a literal "Length : 59:59". A translation of the status text could be longer, and then the meter would cover it. I want the width measured from the text the label really shows. So I ask waveStatusText for the longest time it counts to, (59 * 60 + 59) * 1000 milliseconds, and take the part after "\r\n" the same way the label's second line is read. The limit is then set by whatever the status text says in the current language.

The second spot is placePeak. It decides a take is clipped by checking that peakText_ ends with ", clipped". It also builds its shorter fallbacks by cutting at the first comma and then removing "Peak ". Once the peak text is translated, the suffix check can fail or match wrongly. The comma may move or disappear, and "Peak " may not be there at all. The fallbacks would then be nonsense, or just the full text again.

I work from the number instead of the words. take_->lastTakePeak() gives the peak, and isFullScale decides whether it clipped. For the first fallback, a clipped take uses wavePeakText(32766). By the comment's own reasoning, 32766 is the loudest level short of full scale and shows the same decibels, so this yields the translated text without the clipped note. An unclipped take just reuses peakText_. For the last fallback I format the decibels myself as "%1 dBFS" with one decimal. dBFS is a unit symbol, so I leave it untranslated.

Two edge cases come with formatting it myself. Rounding a level just below full scale to tenths can give negative zero, which would print as "-0.0". So I compare against 0.0 and pass a plain 0.0 in that case. A silent take has peak 0, and its decibel value is probably not a finite number. So when peak is 0 the last fallback is the plain text instead of a dBFS figure. The loop that tries each shorter text until one fits stays as it is.

Beyond this file, waveStatusText, wavePeakText, isFullScale and peakDbfs must be reachable from here. The take object also has to expose lastTakePeak, which still needs checking. A test should pin down that placePeak picks the clipped path from the peak value and not from the text. It should check that the shortest form reads "0.0 dBFS" and not "-0.0" at full scale, and that a silent take never gets a dBFS figure. It should also confirm that the meter's left edge follows the measured width of the status line for 59:59, not a fixed English string.